The two heat-exchanger windows (coil and plate exchangers) are still missing from the new field-table framework. They need everything the existing selection windows have, plus three things. First, an exchanger-kind choice that switches between the coil diameter and the plate section. Second, a number-of-valves spinner. Third, a result block that shows the required flow before the selected valve's size, diameter and capacity. From the command line, a yes/no control has to be given as true or false. "Oblicz" also has to recheck number ranges when a field was left empty or the window was closed without the user leaving the field.

The field table describes each record member with a `Field`. It has a role, an edit name, an order, a `Look` and a decimal count. It can tell whether the member is a number or a text, but not whether it is a `bool`. The command-line code treats every Control field as a whole number. That works for a radio group's item, but an on/off control stored as `bool` has to be accepted as true or false. Its option hint also has to say so rather than "N". Adding `IsBool()` next to `IsNumber()` and `IsText()` lets both places branch without poking at the variant themselves.

In the window, range checks currently run only when a field is left. A field emptied before its value was checked, or a window closed with the cursor still in a field, lets an out-of-range number reach "Oblicz". I want one shared helper, `OutOfRange`, that walks the table and returns the first violated `Range` of a number field, or nullptr. The comparison is written as `!(value >= min && value <= max)`, so a NaN also counts as out of range. Returning the `Range` itself gives the caller its message for the warning. Only fields that have a range and are numbers are checked; text and bool fields are skipped.

The exchanger windows have four results labelled differently from the existing found size, diameter and capacity. So I'll add `RequiredFlow`, `SelectedSize`, `SelectedDiameter` and `SelectedCapacity` Looks alongside the others. I'll also make `Shown` take its `Look` by const reference instead of by value-then-move. That is a small cleanup, and callers passing these factory results are unaffected. Tests should pin down three things: true/false parsing, including rejection of other text; `OutOfRange` on a below-minimum value and on a NaN; and that a valid record yields nullptr.